Today the voice lanes pick the AVX2 render loop on their own whenever the CPU supports it, so the caller cannot choose which build of the inner loops runs. I want the caller to be able to choose the path, so that the portable and AVX2 builds can be run against each other and compared on the same machine. Both should give the same samples.

Right now render asks Lanes::hasAvx2() at runtime, and when the build has TOMBREL_BUILD_FOR_AVX2 it calls renderWithAvx2. updateModulation does the same: it hands off to updateModulationWithAvx2, which is only workOutModulation compiled under TOMBREL_AVX2_TARGET. Because the check is made inside the voice, nothing outside can force the portable path on an AVX2 machine. I will store a Lanes::Path on the object, defaulting to portable, with a setter, and have render branch on path == Lanes::Path::avx2. The default means any caller that never sets the path now gets the portable loop, even on AVX2 hardware. Whoever owns the voices probably needs to look at hasAvx2() once and call setPath, which I still have to check.

The modulation wrapper doesn't follow this pattern. I'll drop it and have updateModulation just call workOutModulation. If renderWithAvx2 calls updateModulation, the modulation code then runs without AVX2 codegen, so I need to check where it is called from. Lanes::Path must already exist with portable and avx2 values, or be added alongside this. One edge case is a build without TOMBREL_BUILD_FOR_AVX2 where the path is set to avx2: the branch compiles away and the portable loop runs. A test should render the same notes through both paths where AVX2 is available and expect the sample buffers to match, whether gliding or not.